When the process ends while engine or transfer threads are still configuring curl handles and looking names up, they read network policy settings that static destruction has already freed. This shows as a use after free under AddressSanitizer. The settings must stay valid until the process is gone, so that quitting the application does not crash.

Today `settings()` returns a function-local static `Settings`. At exit its destructor runs while detached threads may still be calling `NetworkPolicy::applyTo` or going through the name lookup path, and those read the CA file and the rest of the settings. Joining every engine thread before exit is not something this module controls. Guarding the settings with a "destroyed" flag would still race. The simplest fix is to leak the object: `static auto* instance = new Settings` never runs a destructor, and the one allocation per process is harmless. The lookup path and anything else that takes state through `settings()` gets the same lifetime. Other statics those paths touch may need the same check, probably.

The test runs a child that sets the CA file and calls `curl_global_init`. It starts four detached threads that loop over `applyTo` and `getaddrinfo`, then returns from main after 100 ms. An atexit handler registered before the settings are first used sleeps 200 ms. Because it runs after the statics are destroyed, the threads get time to touch freed state. The parent asserts only a clean exit, which ASan would turn into a failure if the settings were freed.